After a concoction succeeds, the result screen's help line says nothing about the item that was made. It probably keeps whatever text it held before. The help line should show the made item's description, and failure should still show the "nothing could be made" line.

In `FieldMenu::UpdateHeaderLines`, cases 42 and 43 call `title("ちょうごう")`. They assign `help_line` only when `concoction_result <= 0`. On success the help line is never written, so it keeps whatever it held before, probably the "choose three materials" prompt from case 41. I want both lines set together through `set`, as case 41 already does, so the header can't show leftover text in either branch.

The item's description comes from `TheGameData().Item(concoction_result).description`. Item text appears to be stored as glyph codes rather than as the Shift-JIS strings the header uses, so it needs `GlyphCodesToSjis` and the `menu_glyph_text.h` include. The ternary would convert the literal to `std::string` on its own, but the failure literal gets wrapped so both arms are `std::string` explicitly. Only results above zero count as success, which keeps zero and negative values on the failure message. A test should pin down both paths: a successful concoction shows the resulting item's converted description, and a failed one shows the failure line instead of any stale prompt.